The e-voucher simulator only answers the SOAP service path, and every other path gets 404. The control also talks to a template designer: it fetches a template's model page and posts edited templates to a save address, both keyed by vmId and pageNo. Tests and the standalone simulator process need those designer addresses served so this flow can be exercised and its saves inspected.

At the moment `EvoucherSimulator::handle` takes the mutex and returns 503 if the simulator is down. After that, any path other than `kServicePath` gets 404. The designer traffic lives under a separate prefix, so I route everything starting with "/KRYN/design/" to a `TemplateStore` member. The store's `handle` returns an optional Reply, and I turn a nullopt into the usual 404. I keep the down check ahead of this routing, so a simulator that is down answers 503 for design requests too, the same as for everything else. I let go of the simulator's lock before handing off, because the store has its own mutex and `templates()` may be used directly. I also add URL helpers, `template_url(vm_id, page_no)` and `template_save_url()`, built from `base_url()`, so tests do not hand-build query strings.

Other things have to change with this. The header needs the new member, the accessor and updated address docs. The sim process also needs to seed the payment voucher's three plies as vmId 1, pageNo 1 to 3. Tests should check these points: a GET of the model page returns the text that was put; a missing template gives 404; a save without the saveModle field is recorded but answered 400; a good save updates the model; design paths give 503 while down; and unknown paths under the design prefix still give 404.